The random window walk only knows two data files: the main data set in its temp directory and that set's deleted pages. It cannot follow the user into a new data set, an opened one, or one saved under another name. It also cannot model reminders or Undo. So whole commands go untested. One fault has slipped through: after Undo brings the text back to how the page was left, Update stays enabled and the page stays marked modified, and Update then writes a blank new page. The walker should track every data set the walk touches and check it. It should also flag an Update button that is enabled on an unchanged page, or disabled on a changed one.

Today the walker names its data files by index. A private `DataSetOf(0)` is `data.jb` in the temp directory, and `DataSetOf(1)` is that file's deleted pages. The model keeps `sets[2]`, `exists[2]` and an integer `current`, and the screen check compares `ws.deletedPagesMode` with `current == 1`. That shape cannot describe a walk that opens, creates or saves as another data set. A page stored after the switch would be checked against the wrong file, or not at all.

I'm changing the model to key data sets by the path of the data file. It becomes a map to a small record holding the pages and whether the file exists, and `current` becomes a path. The constructor seeds the map from the window's own `ws.dataSet` and its counterpart, the deleted-pages file for a main set. It no longer builds the path from the directory. The screen check then compares `ws.dataSet` with `current` directly. That covers the deleted-pages mode as well as any other set, so I don't need a separate flag. I considered keeping indices and appending to a vector, but paths are what the window and the store speak. A map also lets `Check` and `SlowCheck` loop over every set the walk has touched.

Several invariants now depend on which set is which. ID uniqueness holds within a data set and its deleted pages, not across unrelated sets. A copy made by Save As could legitimately share IDs with its source. So the duplicate-ID check runs once per main set over that set and its counterpart, and skips paths that `IsDeletedPagesDataSet` reports. The search check likewise applies only to main sets that have pages. Deleted pages are not indexed. I'm pulling the random search into its own `SearchFinds` so the loop stays readable. `CheckSet` takes a path and names the set in messages by its path relative to the temp directory, which keeps failures legible when several sets exist.

For Undo the screen keeps a history of editor texts and an `unchangedText`, the text as it stood when the page last had no changes. After every step that leaves the page unmodified, `Run` records the current text as the unchanged one. Undo back to that text can then be modelled as clearing `modified`. I'm adding a screen check that `UpdateButton` is enabled exactly when the page is modified. That is the symptom of the fault: Undo returned the editor to the left-off text, but Update stayed live and the page stayed flagged, so pressing Update stored a blank new page.

Edge cases: the counterpart of a deleted-pages set is its main set, so seeding from either side works. Sets that never got a data file keep `exists` false and are checked to be absent. `SlowCheck` skips them as before. Every set that exists gets the CLI check, including new and saved-as files. `store_.PageIdAt` in the screen check now takes `current` directly.

Outside this file, the model header needs the map and the per-set record, and `Find` needs to take a path. `Commit` needs to use the current path, and the text-editing commands need to go through `Edit`. The header also needs the new commands for reminders, Undo, new, open and save-as data sets. The regression suite gets the walk "Paste, Undo, Update" with its seeds, which pins the Update-button fault. The new checks should also catch any later drift in which data set the window shows.